Which window forms the settings file stores places for is decided by a true/false flag passed at every window creation, next to a separately kept list. A wrong flag at any call site silently breaks the saved window layout. The set should follow from the records themselves.

Right now every AddRecord call passes an inFrames bool, and when it is true the form is pushed onto Application::Frames. That vector is documented as the nine forms whose places the settings file keeps, in record order. The main window and the menu strip pass true here, and NewToolWindow threads the same flag through. The rule is really "every window but the about box", so the flag is redundant state that every caller can get wrong. I'd rather make Frames a const method that works the list out from Records(), which is already in creation order, and drop the parameter everywhere. The same list also serves as the set of forms the about box disables while it shows, so one definition serves both uses.

The order has to match the settings file's record order. I still need to check that creation order gives exactly that order and that the count stays right. Every caller of AddRecord and NewToolWindow loses an argument, and every use of the Frames field becomes a call. A test should pin down that Frames() leaves out only the about box's form and keeps the order.